When a test's process set shuts down, helpers that detached from their parents, such as a desktop's I/O workers or sway's swaybg, keep running, and they still use the private D-Bus or socket the test set up. Cleanup should end these stray processes too, so they don't outlive the test.

Today `stopAll` only walks `m_entries` newest first and calls `stop` on each `QProcess`, which ends that process and what it started. A helper that double-forks or otherwise reparents is no longer under the tracked process, so it is not stopped. What still ties it to the test is its environment: it inherited the private `DBUS_SESSION_BUS_ADDRESS`, or the socket variable, it was started with. So I'll let callers register exact environment entries through `endAlsoByEnvironment`, kept in `m_environmentMarks`. After the normal stops, `stopAll` scans `/proc`, reads each numeric pid's `environ`, splits it on NUL, and calls `endProcess` with a 3000 ms grace on any process holding an exact match.

The scan must skip our own pid, since the test process itself may have that variable. It must also skip non-numeric entries and processes whose environ cannot be opened. When no marks are registered the scan should not run at all. `startPrivateBus` registers its bus address, and probably other socket starters should register theirs as well. A test should start a detaching child carrying the mark and check that it is gone after `stopAll`.